A scanner that does not download updates itself has no way, through kfctl, to install the version of a component that the central store currently holds. The other scanners upload to the store, but this one cannot take what they uploaded. It should be able to run `kfctl apply COMPONENT` and get that component installed locally. The command should report when the component is already up to date, and should fail clearly when the store holds nothing for that component.

Today the kfctl command table offers status, update, check, scheduled, rollback, events, setting, trust, health, encrypt and service. Rollback acts on the central store itself. Nothing takes the store's current upload and installs it on the local machine. So I am adding an "apply" entry to the usage text and to kCommands. It is marked false in the second field, as rollback is, and it points to runApply, which is declared in the commands header and implemented in the commands source.

runApply takes exactly one component and reads the status rows. It fails if the central column is empty. If the local version already matches, it reports "up-to-date". Otherwise it fetches the blob into a staging folder under $ORVEL_HOME/temp/kf/apply. If the blob is zipped, it unzips it. The spam pattern uses the unpacked folder as its path. The blob then goes to applyToLocal, and for engines the file name is passed too. The staging folder is removed whether the install succeeds or fails. The test should pin down three things: a first apply reports "done" and installs the same file; a second apply reports "up-to-date"; and an empty store exits 1 and names the component in the error.